Every call into a method and every return to a caller decodes the method's code stream again, even when the bytes have not changed since the last decoding. Call-heavy scripts pay this decoding cost over and over. A decoding should be reused until the code is actually written to.

Right now RefreshContextCode and AdoptContextCode get a decoding for each stream they switch to. That happens when RunMethod enters a callee and again when it restores the caller from previous->returnStream. The frame keeps only the stream and the return position. It keeps no decoding, so the caller's decoding is lost while the callee runs. I am changing three things. The method's plan caches a decoding through MethodCode. SetContextCode takes a known decoding and reuses it only if it is for the same stream and still Current(). PatchCodeByte calls NoteCodeWrite so that cached decodings become stale after a write.

Once frames are restored from their own decoding, CallFrame has to hold one as well. That is returnCode, a single held reference. EmptyCallFrame has to release it and null it next to returnStream, or each frame teardown leaks a holder. ReleaseDecodedCode must accept null, because returnCode is null whenever nothing was saved.

Tests should cover three things. Repeated calls must not re-decode. After a byte is patched, execution must see the new byte. Pooled frames must balance their hold counts after they are emptied and reused.